Our programs have one shared, careful way to write a file, but no matching way to read one back. Each place that loads a file, such as the printer data file preload now coming to the setup form, must roll its own. Reading should be equally dependable: the whole content, or a clear failure.

Today this header offers only WriteFileSafely, which goes through QSaveFile and commits only once the new bytes are on disk. There is no reading counterpart. The setup form is gaining LoadPrinterDataFile, which will need a file's full contents, and I don't want it opening a QFile itself and quietly accepting a half read. So I'll declare the reader next to the writer and update the header comment to say this is also the one way to read. The declaration needs <optional> and <string>. I'm returning std::optional<std::string> rather than a bool, as the writer does, with an out parameter, because the callers want either all of the bytes or nothing. In the source, open failures give nothing, and so does any error QFile reports after readAll.

There are some edge cases. An empty file should come back as an empty string, not as nothing. A missing file and an unreadable file both give nothing, so this reader can't tell them apart. The simulator's state file does need that distinction, since "no file yet" is fine while an unreadable one is an error, so it probably keeps its own reader. The file is opened without the text flag, so bytes should come back unchanged. A test should pin down three things: exact bytes for a binary file, an empty string for an empty file, and nothing for a nonexistent path.